A fetch from the A/V sync buffer hands the controller a heap-allocated result that it must delete itself. That result holds bare pointers into records the queues still own, and those pointers stay valid only until the next fetch. The caller must also remember to give the audio block back to the right pool and to release the video frames afterwards. Any missed step or early return leaks pool blocks or frames. A fetch result should own everything it releases, so that dropping it returns the audio block and the video frames on its own.

Today `AVSynBuffer::GetData` allocates a `SynGetResult` with nothrow new and returns it raw. For an audio fetch, the result holds a pointer to the audio queue's current record. It also holds `video` and `videoCount`, which `ManageInUseBuffer_V::getdata` fills through its return value and an out-parameter. The controller keeps its own `ResultDeleter` just to free the struct. It reads `result->audio->buffer`, writes it, and then calls `GiveBackAudio(m_pool, block)`, passing in a pool it has to carry itself. The video frames marked 2 stay in the queue until someone remembers to release that count. Every one of these is a manual obligation tied to a pointer whose lifetime is only described in a comment.

I want the result to carry owning handles instead. `GetData` will return `std::unique_ptr<SynGetResult>`. On an audio fetch it moves the block out of the record into an audio handle whose deleter points back at the sync buffer, and sets `current->buffer` to null. The deleter calls `GiveBackAudio`, which now takes only the block, locks `m_mutex` and returns it to `m_pool`. I route the deleter through the sync buffer rather than through a bare pool pointer, so the return happens under the buffer's mutex and uses the pool set up at init. If a deleter ever has no owner, the block is destroyed rather than leaked. That case is asserted, because it should not happen.

For video, `getdata(fps, limit)` will return a movable handle holding the queue, the first node marked 2, and the count. When the handle is reset or destroyed, it calls `releasedata(count)` on the queue. An empty handle, which is what a fetch that marked nothing returns, does nothing. Move assignment must release what the target already holds before taking over the other handle and emptying it. Otherwise frames are released twice or never.

Ordering and locking need care. The audio deleter takes `m_mutex`. So no handle may be destroyed while `GetData` holds the lock. In `GetData` the result is declared before the lock, so even on an unexpected exit the lock is released before the result dies. The controller drops the result on its own thread after `GetData` returns. The audio record now stays queued with a null buffer. Whatever later removes released audio records probably needs a look to be sure it tolerates that. I also turn the parameter checks into asserts: the controller is the only caller and validates its settings first. The invalid-settings log line goes away, but the runtime guard stays. Both `putdata` functions get an assert that the block is non-null, since `PutData` always supplies one.

Other code has to follow. The header replaces the old struct's raw fields with the handle types and declares the deleter. The controller's `Fetch` returns the unique pointer, and `Process`/`OnAudio` take a mutable result. `OnAudio` moves the audio block out into a scoped local, so the block goes back to the pool as soon as the write is done. The local `ResultDeleter` disappears.

Tests should pin down several things. Dropping an audio fetch result returns its block to the pool. Dropping a result releases exactly the frames that fetch marked. Moving a video handle and then dropping both releases the frames once. A peek result or a no-audio result gives back nothing. Writing the block through the controller still happens before the block is reused.